The process-level tests still name the exit-status constants and the GBK/UTF-8 conversion helpers through the `rt` namespace. These values describe how the program reports to the host system: the command-not-found status reduced to its low 8 bits, input ended, access denied, file not found and disk full. The conversions describe the host's character sets. The tests should refer to these names where they now belong, so the suite builds against the reorganised code and reads consistently with it. Behaviour and expected statuses must stay exactly as they are.

In this file, the interpreter tests compare exit statuses against `rt::kCommandNotFound % 256` and `rt::kInputEnded`. They do so after running `/c frobnicate`, after the terminal sessions in ControlSequencesOnlyOnATerminal, after the `setsid` shell run checked through `WEXITSTATUS`, and in NoConverterInTheCLibrary. The other test files use the same qualification for `kAccessDenied`, `kFileNotFound`, `kDiskFull`, `GbkToUtf8` and `Utf8ToGbk`. These are host-facing facts, namely POSIX exit codes and the console's GBK encoding. Grouping them under `host` reflects what they are. The tests have to follow, or they stop compiling once the names are no longer reachable as `rt::`.

I am changing only the qualifier. I am not adding a using-declaration or a namespace alias that would keep `rt::` working. An alias would hide where the names really live and would leave two spellings in use. A straight rename across every test file keeps them uniform. The `% 256` on the command-not-found status stays, with its comment that a POSIX exit status keeps only the low 8 bits, because the value itself does not change. The conversions keep their meaning. The session test still decodes the saved result file as GBK and encodes the expected wizard text when the locale is GBK.

Every test file that spells `rt::` for these names needs the same edit: the ending, session, scratch-place and crash tests as well as this one. I should search the whole tree for leftover `rt::k` and `rt::GbkToUtf8`/`Utf8ToGbk` uses, and probably check which header the tests include for them. No new test is needed. The existing expectations already fix the exact statuses, and if they compile and pass unchanged, that shows the constants kept their values across the move.